In the main window, the "&Konfiguration" menu items do nothing. New, Open, Save, Save As, Close, the drawing settings and Print are all wired to empty handlers, so clicking them has no effect. A user cannot create, load, save, close or print a configuration from the menu, and cannot change how it is drawn. These items should do their work on the configuration windows. New opens a configuration window. Open loads an "*.inp" file. Save and Save As act on the active window. Close closes it. Settings and Print apply to it. The configuration workflow is the core of the application, so this matters.

Right now the main window's slots KonfNeuClick, KonfOeffnenClick, KonfSpeichernClick, KonfSpeichernUnterClick, KonfSchliessenClick, KonfEinstellungenClick and KonfDruckenClick are empty bodies. Their comments only describe what each should do: new window with domain dialog, OpenDialog filter for "*.inp", save under own name or save-as, close the active window, drawing settings, print. The printer set-up slot already works, because it forwards to dialogs().printerSetup. The bitmap, cadastre, geo and import/export slots stay empty for now.

I don't want the logic in the main window file. The work is about configuration windows: finding the active TKonfDLG, NewKonf, LoadKonf, SaveKonf, the save-as prompt and the print printer. That belongs in the editor layer next to TKonfDLG. So I'm putting free functions in an editor header, editor/konf_commands.h. Each slot becomes a one-line call to KonfigurationNeu, KonfigurationOeffnen, KonfigurationSpeichern, KonfigurationSpeichernUnterAktiv, KonfigurationSchliessen, KonfigurationEinstellungen or KonfigurationDrucken. This keeps the shell thin and follows the printer set-up slot's pattern.

Save As gets two entry points. KonfigurationSpeichernUnterAktiv works on the active window. KonfigurationSpeichernUnter(TKonfDLG*) returns whether it saved. Save can fall back to it when the window has no file of its own (GetWriteRef false), and a close-with-changes prompt could probably reuse it too.

Edge cases to handle in the implementations:
- No active configuration window: Save, Close, Settings and Print should do nothing, not crash.
- NewKonf returns false when the domain dialog is cancelled, and the window then closes.
- LoadKonf, SaveKonf and WriteKonfFile throw FileError, which must be caught and reported.
- Print uses its own KonfPrinter, and I still need to check how that relates to the shared Drucker() used by printer set-up.

Tests should pin down that each slot actually reaches its command. They should also cover that Save on a window without its own file goes to save-as and that a cancelled New leaves no window behind.